The address book editor's layout binds its password and permissions fields through value transformers that are looked up by name. Nothing registers those transformers today, so the lookup finds nothing. The editor should register them so the stored password and permissions display correctly.

The editor's layout has bindings that look up NPasswordTransformer and NChModTransformer by name through ValueTransformer::ValueTransformerForName. Nothing puts them into that registry, so the fields probably fall back to showing raw stored values, or show nothing. The fix is in NNewAddrBook::PrepareLayout. It returns early once iView1 exists, and before it builds the widgets it registers both transformers with ValueTransformer::SetValueTransformer inside a function-local static initializer. That static makes the registration happen once per process even if several address book windows prepare their layouts. I chose this over registering at application startup because the editor is the only code that needs these two, so keeping the registration next to the layout makes the dependency clear.

In the AddressBookWindow test for the options menu, I'm adding expectations that both names resolve to a non-null transformer. This assumes the fixture has already prepared the layout. That probably holds, since the test reads book->iOptionsMenu, but I still need to check it.